An UPDATE run through ExecuteStatement writes matching rows one at a time, which is slow on large tables. Where the result cannot differ, it should be written as one set-based statement. When SQLite refuses a row, it should fall back to the row-by-row path. Either way, the 3167 "record has been deleted" error must come out exactly as the Recordset and row reads give it today.

In this file, the "record deleted" error (kErrRecordDeleted, "The current record has been deleted.") is raised by RecordDeleted, a helper in an anonymous namespace. ReadRowValues uses it when a row is gone, and Recordset::Update uses it when the update by rowid changes nothing. The set-based UPDATE path in the execute code needs to raise the same error with the same text. For now only this file can reach the helper. I don't want a second copy of the message that could drift from this one.

So I'm taking the helper out of the anonymous namespace and renaming it RaiseRecordDeleted, so it reads clearly as a shared function. The header declares it [[noreturn]] with its 3167 number, which keeps callers' control-flow checks intact. Declaring the attribute in the header, as opposed to on the definition, is why the body here drops the attribute. NoCurrentRecord has no outside caller yet, so it stays local. The two call sites here just switch to the new name and behave the same. A test should confirm that updating a deleted row through a Recordset still raises 3167 with unchanged text.